The parameterised test that checks files are picked through dialogs fitting the system is flaky. Sometimes the accepted dialog does not return the file the test selected, because the file name never reaches the name box. The test should pass reliably whatever the dialog's focus happens to be.

In the handler for the dialog, the test checks the name filters and the executable filter, calls selectFile with p.file, and then accepts the dialog. As far as I can tell, the non-native dialog's selectFile does not update the file name line edit while that edit has keyboard focus. Whether the dialog has taken focus by the time the handler runs depends on timing. When it has, accept reads a name box that is stale or empty, and the result varies from run to run.

I keep the selectFile call, so the directory and selection are still set. Then I look up the child QLineEdit named "fileNameEdit" and set its text to the bare file name from QFileInfo, which matches what a user would type. Setting focus differently would still be racy, so I don't rely on that. If the dialog has no such edit, perhaps because another dialog implementation is in use, the lookup fails and I skip the step. That leaves the old behaviour. The test itself still pins down that the accepted path equals p.file. QFileInfo needs its include.